When a new client connects to a listening port but then stays silent, either before its connection request or between that and its first request, the listener waits on it alone. Meanwhile idle channels' requests and other new clients go unserved until the bound runs out. A silent client should hold up nobody, and should still be dropped after the bound.

Today listenPort polls the port's socket, the wake fd, and each idle channel's request bell and socket. When the port's socket is ready, it calls acceptNewClient, which takes the new socket and waits there for its first connection request, bounded by kConnectionRequestWaitMs (5000). During that wait nothing else is polled. One quiet client therefore stalls every channel and every later client for up to the bound. A client that sends its connection request but not its request can stall things the same way. I could put each newcomer on its own thread. But the listener owns the port's state, and the poll loop already waits on many sockets at once, so I'd rather keep new clients in that loop. Each becomes an Arrival with its channel, the taken connection request, a requested flag and a deadline, kept in a vector on the listening Endpoint.

The poll loop adds each arrival's fd after the idle channels. Its timeout comes from the nearest arrival deadline rather than only the tick. Arrivals past their deadline are dropped. An arrival moves through Waiting, Ready and Dropped as first its connection request and then its request come in. To bound the work, once kMaxArrivals (16) clients wait, the port's socket gets fd -1 in the poll set, so further clients stay in the socket's backlog. acceptNewClient now only accepts and records an arrival. The comment on kConnectionRequestWaitMs has to name both messages. A test should open a working channel, then add one silent client and one that sends only its connection request. The channel must still be served repeatedly, and a fresh client must be served too. Both silent clients must stay quiet through all of that and then be ended.